The chain connection and the user/session values (user ID, app ID) live as process-wide globals. InitHOF, getParamValue, the rights check and the fmHOF0318 window all reach into them. That makes the window hard to test in isolation, and tests must reset shared state. The program should own these values and hand them explicitly to the code that needs them.

Today the Program object holds only config, dialect and settings. gCnn, gsUserID and gsAPID come from foundation/Globals.h, so any code can read them. getParamValue executes against gCnn directly. The fmHOF0318 tests set gsUserID and close gCnn as globals, and the rights test sets gsAPID. The fix I want is for Program to own a Session and a DbConnection named "gCnn" next to the dialect and settings. Program then gets a chain() helper that bundles config, session, connection, dialect and settings into a ChainContext for the working window.

A bundle keeps the window's constructor from growing to five references. It also makes it easy for tests to build the same context from their own members. Member order matters: the session and connection are declared before dialect and settings. The ChainContext holds references into Program, so it must not outlive it.

Callers change with this. InitHOF and getParamValue take the connection, SetRight takes the session, and openChain takes the connection. Tests should build their own Session, DbConnection and Dialect. They should reset them in cleanup, and should check that the window and the rights check work without any global state.